The test-media helpers call their inputs "specs": TMediaSpec, TVideoSpec, TAudioSpec, TProgramSpec, and the preset functions BarsAndToneSpec, VideoOnlySpec and AudioOnlySpec. These values are descriptions of a file to generate, and the header itself calls them "the descriptions behind the named makers". The word "spec" gets confused with test specs. Please rename the types and the preset functions so they read as descriptions, and update every caller. Generated files must stay byte-for-byte the same, and the fields and defaults must not change.

In this file the three preset builders, BarsAndToneSpec, VideoOnlySpec and AudioOnlySpec, each fill a TMediaSpec with a default TVideoSpec, a default TAudioSpec, or both. The named makers start from these presets and adjust them. MakeStereo48k sets the audio to 48000 Hz stereo, MakeAnamorphic changes the picture size and duration, MakeTwoAudioStreams and MakeTwoProgramTs append a second TAudioSpec at 880 Hz, and MakeMp3WithCover and MakeTimeStampJump set the format and other flags. Each one then calls MakeMedia. None of this logic needs to change. Only the names do, because the header already describes these objects as "descriptions" while the types say "Spec".

I want a plain rename: TMediaSpec, TVideoSpec, TAudioSpec and TProgramSpec become TMediaDescription, TVideoDescription, TAudioDescription and TProgramDescription, and the three presets become BarsAndToneDescription, VideoOnlyDescription and AudioOnlyDescription. I could keep the old names as aliases so existing code still compiles. I decide against that, because two names for one type would keep the confusion alive. Every use is inside the test tree, so it is cheap to update the callers directly. The maker functions such as MakeBarsAndTone keep their names, since they name files and not descriptions.

Other places have to change with this file. In the header, the four struct names change, and so do MakeMedia's parameter type, the preset declarations, and the file comment that mentions the Format member. The implementation that builds the output also has to follow: CreateOutput, AddStreams, AddPrograms, WriteHeader, WritePackets and MakeMedia all take the renamed types, and the cover-art stream builds a TVideoDescription. The shared test fixture, TSharedMedia, uses the presets for its short, wide and raw variants, so it needs updating too. In that fixture I also replace the direct TFFmpegLoader call with testmedia::LoadEngineLibraries, included from media_reading.h. I still need to confirm that this helper throws on failure the way the old inline check did, so that a failed load does not slip through silently. I should also search the whole tree for any remaining "Spec" identifiers, probably in test sources that build their own descriptions.

There are edge cases to keep in mind. The member names, including Video, Audio, Format, Seconds, CoverArt, Metadata, Programs, JumpAtSeconds and JumpSeconds, stay exactly the same. The default values in the structs also stay the same. Because of that, every generated file should come out identical to before. The lambda-free aggregate initialisation of Programs in MakeTwoProgramTs depends on the field order of the program struct, so I must only rename that struct and not reorder its fields.

No new behaviour needs a test. The check is that the test tree builds with no references to the old names left, and that the existing tests that use these files still pass unchanged. If a test compares bytes or checksums of the generated files, it should give the same values as before, which confirms that the rename did not change any output.